Printing has two silent failures. When the user prints to a PDF and the disk cannot take the whole file, for example when it is full or a file-size limit is hit, the result is a truncated file at the chosen path, or a good earlier file of that name overwritten by junk, and no one is told. When the chosen printer's queue is paused, the job is accepted but waits, and the user is not told why nothing comes out. A failed PDF write should be reported with the file's path and the cause, leaving any earlier file untouched. A paused printer should be mentioned after printing.

Today `PrintSession::open` points the `QPrinter` straight at the user's chosen PDF path with `setOutputFileName(qpath)`, and `finish()` is a void that just calls `canvas_->finish()`. Whatever the writer manages to put on disk stays at that path. If it runs out of room halfway, the result is a cut-short file, and an older file of the same name is already gone. Nothing reports this, because `finish()` has no way to say it failed, and `run_copies` calls it and moves on.

The fix is to write beside the target and rename onto it only once the file is whole. `PdfOutput` in core/printing does that: `begin` on the final path, the printer writes to `temp()`, then `commit()` or `discard()`, with `cause()` explaining a failure. I create it in `open` before the `QPrinter`. If `begin` already fails, I show `pdf_not_written_text` with the path and cause, and return nullptr. `finish()` now returns bool and keeps the message in `error_`. A `finished_` flag keeps it idempotent, because the destructor calls it again; there I discard the result with `std::ignore`, since a caller that cares has already asked. If no sheet was drawn, the writer never opened the file, so I `discard()` and report success rather than committing an empty or missing file. `run_copies` then checks `finish()` first and shows `session->error()` instead of the generic failure message, because a truncated file is the more specific fact.

For the paused queue, `SystemQueues::accepting` already shells out to `lpstat -a` in the C locale with a five-second timeout. Rather than copy that block, I factor the process handling into a helper that returns the output lines of `lpstat <option> <name>`, or none when the tool is missing or hangs. `accepting` keeps its default of true on silence. The new `paused` reads `-p`, looks for the line starting "printer <name> " and checks whether the rest begins with "disabled". It returns false when nothing answers, so an unreachable spooler never blocks printing. `paused` becomes a pure virtual on `PrinterQueues`, so the test fake needs it too.

At open, if the device is non-empty and paused, I record it in `paused_printer_`. I don't refuse the print: a paused queue still takes the job, unlike a refusing one. `run_copies` shows `printer_paused_message` as information after a successful run. I check at opening rather than afterwards so the message describes the queue the jobs went into.

Edge cases. A queue name that is a prefix of another must not match, so the trailing space in the head string matters. Output that is neither "disabled" nor a match leaves the answer false. `finish()` on a session that never got a canvas returns true. The changes in `print_calls`, which now always end each call's job, make sure the last copy is closed before commit.

Tests should cover three things. First, a PDF cut short by `RLIMIT_FSIZE` (with SIGXFSZ ignored) gives exactly one message with the path and cause, returns 0, leaves no temp file beside the target, and keeps the old file's bytes. Second, a fake paused queue prints the copies and shows the paused message. Third, a non-paused queue says nothing.